When the user scrolls up in the received-data list or the event log, that view stops following new lines. Nothing in the window shows this, and the status bar keeps saying "준비". The idle status text should read "자동 스크롤 멈춤" while either view is held still. It should go back to "준비" only when both views follow the bottom again. A passing status message should not wipe it out. Separately, the main-window tests repeat the same port, folder, link and prompt setup in every test. That setup should live in one place.

Every test in this file builds its own window by hand. It calls UsePorts, which sets TALVOX_PORTS and calls BuildPortNameList. It then makes a QTemporaryDir for the logs, a CConverterLink and a ScriptedPrompts, and constructs the CMainFrame. Tests that need the startup path also call show() and FinishStartup(). The file also has its own EventLines helper that walks frame.EventLog(). The trace, signal-view and file-argument tests carry near copies of this setup, along with a RedLines variant. I want one session helper that owns the port list, the folder, the link and the prompts. It needs Open() to construct the frame, Start() to also show it and finish startup, and a templated Open<RecordingFrame>() for the accelerator test. EventLines should move to a shared place with an option to keep only red lines, so the other tests can drop RedLines.

Some details of the helper come straight from the tests. The default session must use "/nonexistent/ttyTALVOX", because the restart test still expects that port named in the second event line and expects kPortFailed in prompts.stops. The restart test opens a frame inside a block and then opens a second one. So Open() has to dispose of an earlier frame before building the next, which is what the scoped locals did before. The test that links a symlink into its own dir also passed that dir to the frame as its folder, but the session's own folder can hold its logs. In the narrow-window test I rename the local QTemporaryDir to dir so it is not confused with the session folder. Tests that read the link or prompts later reach them through s.link and s.prompts, or through references bound to them.

The feature itself is about a missing signal to the user. CRDataList and CEventLogCtrl stop auto-scrolling once the user moves off the bottom, but the status bar never reflects that. The idle text should depend on both views: "자동 스크롤 멈춤" while either is paused, and "준비" only when both follow. I would rather keep this logic in the status bar code, included here as app/ui/StatusBar.h, than have each view write to the bar. With a single owner that tracks both views, the answer stays consistent when they change in any order.

The awkward case is transient messages. QStatusBar::clearMessage() normally leaves currentMessage() empty, so after any tip the bar would go blank or show a stale "준비". Whatever shows the idle text has to put the correct one back after a temporary message is withdrawn. It also has to do that without overriding a message that is still showing.

The test needs content to scroll, so it adds 100 lines to each view in a 1000×700 window and first checks "준비". It pages up the list with SliderPageStepSub and expects the paused text. It then sends the log to the top with SliderToMinimum and presses End in the list. Only one view now follows, so the text must stay paused. Next it shows "tip" and clears it, and expects the paused text back. Finally End in the log makes both follow, and "준비" returns.

The scroll actions and key clicks drive the views the way a user does, so the test pins the behaviour rather than any internal flag. Every comparison is a plain QCOMPARE without a wait. That assumes the status bar updates synchronously from the scroll and key handling, and the implementation has to honour that. The other test files should compile against the shared helpers once they drop their local copies, and that still needs a check.